Clicks and hovers on the plot are tested against wherever objects were placed at the last paint. After a resize or a change to the plot's contents, input that comes before the next repaint can hit the wrong axis, legend or channel. Printing or exporting also leaves objects placed for the export canvas rather than the screen. Input should always find objects where the next screen paint will draw them.

Today every paint goes through PreparePaint, which calls LayoutManager()->CalcLayout(Canvas) twice and then CalcTicks on each X and Y axis. The positions are written straight into the objects, and they are the only layout that exists. iMouseDown and MoveWithoutButton hit-test against those positions, so between a change (new control measures, or the master's ChangeCount moving on) and the next paint, input reads a stale layout. An export paints through the same path, so it overwrites the screen positions with ones measured for its own canvas. I want the component to keep the screen's layout as a value. LayOut replaces the CalcLayout/CalcTicks steps: an export lays out fresh and keeps nothing, while a screen paint lays out again only when the stored layout is no longer current for LayoutFrame() and the change count, or was measured on a different kind of canvas. EnsureScreenLayout, called before hit-testing, checks only whether the stored layout is current for LayoutFrame() and the change count, and measures on a 1×1 bitmap at ScreenPixelRatio(), so the next paint can keep that layout instead of redoing it.

After an export, iPaintTo has to put the screen layout back into the objects however the paint ends, so I use a scope guard. The axis change in ObjectInserted, KeepLabelTexts, probably relates to label texts being reused across layouts, and still needs a look. Tests should check three things. A click after a resize but before any repaint hits the correct object. Hit-testing after an export matches the screen. A repaint with nothing changed does not lay out again.